The conversion dialog's rules keep their own size struct and their own round-half-to-even function, even though the project already has a shared geometry header. The dialog, the engine and the rules therefore carry two kinds of integer size and two rounding routines, which have to be converted between and kept in step. The convert rules should use the project's common size type and rounding throughout. Behaviour must not change: sizes, percentage labels, preview placement and locked-aspect values should come out exactly as they do now, including how halves round.

Today the convert rules header defines `PixelSize`, a plain width/height pair with a defaulted equality, and declares `RoundEven`. The implementation saturates at the int range, returns 0 for NaN, and otherwise relies on `std::nearbyint` under the default rounding mode, so halves go to the even neighbour. Every function that deals in sizes takes or returns `PixelSize`: `PercentSize`, `SizeFieldsFor`, `TurnedSize`, `CheckOutputSize`, `PreviewCanvasSize`, `PlacePreview` and the `size` member of `PreviewPlace`. `FieldValue::rounded()` and the dialog's `Px`/`Py` and `optResize_Click` all round through `RoundEven`.

The trouble is duplication. The geometry header under core is meant to be the one place for integer sizes and rounding. A second struct that differs only in name forces conversions at every boundary, and a second rounding function can drift from the first. I plan to include `core/Geometry.h` in the rules header, delete `PixelSize` and `RoundEven`, and use `IntSize` and `RoundToInt` everywhere. I will not keep `PixelSize` as an alias. An alias would look tidy at first, but it would quietly keep the duplicate name alive and invite new code to use it.

The risk that matters is rounding semantics. Several expected values depend on halves going to even. `PercentSize({101, 51}, 50)` yields 50.5 and 25.5, and the test expects 50 x 26. That only holds if `RoundToInt` also rounds half to even. I need to read `RoundToInt` and confirm this before switching. I also need to check how it handles NaN and values outside the int range, since `RoundEven` returned 0 and saturated. `SizeFieldsFor` and `PreviewCanvasSize` wrap the result in `std::max(1, …)`, and `LockedHeight`/`LockedWidth` clamp to 1..`kSideFieldMax`. If `RoundToInt` behaves differently at the extremes, those clamps keep the results in bounds, but the exact value could still differ. If it rounds halves away from zero, this is not a straight rename and I would stop and decide which behaviour is correct.

Beyond the rules header and source, the dialog must change too. It holds `sourceSize_`, builds the label from `PercentSize`, and rounds field text into `settings_.ResizePercent`, `TargetWidth` and `TargetHeight`. The preview code in `Preview_Image` and its member declarations probably use `PixelSize` as well, and the engine side may have converted between the two types. I will search the whole project for both old names so nothing is left pointing at a removed declaration. `PlacePreview`'s signature only gets re-wrapped because the type name changes length.

In the rules test, every expected `PixelSize{…}` becomes `IntSize{…}`, and the `frame` constant becomes an `IntSize`. For that, `IntSize` needs `width` and `height` members, and an `operator==` that `EXPECT_EQ` can use; I should check both. The three `RoundEven` assertions for 2.5, 3.5 and -0.5 come out of this file, because the function no longer lives here. The same halves-to-even cases, including -0.5 giving 0, belong in the geometry tests. If they are not there yet, I will add them so the property stays pinned.

The remaining size assertions need no new values. They already fix the behaviour I must keep: 50 % of 101 x 51, the 1000 % case, the 5000 cap in `SizeFieldsFor` including 3001 x 9000 becoming 1667 x 5000 and 30000 x 2 becoming 5000 x 1, the preview canvas divisor, turned sides for 90, -90 and 180, and the preview placement in the 2895 x 2535 twip frame. If they all pass unchanged, the swap is behaviour-neutral.